The xdxtool subcommands each read their arguments differently. `check` understands `--json` and `--`. `dump` only rejects anything that looks like an option. `build` takes any two words, so an unknown option such as `--foo` is silently used as a file name. `pdf` has its own loop for `-o` and `--paper` and does not accept `--`. I want all subcommands to read options and file arguments the same way, with `--` ending options everywhere. Unknown options and options missing a value should be reported with the tool's usual Chinese usage errors, so behaviour is predictable and typos are caught.

Today `checkCommand` walks its args by hand. It sets `json` on `--json`, stops option handling at `--`, and rejects other dash words of more than one character. `dumpCommand` only checks that there is exactly one arg and that it does not look like an option, so a file whose name starts with a dash can never be given, even after `--`. `buildCommand` only counts two args and checks nothing else. The pdf command in another file has yet another loop. The cause is simple: there is no shared parsing, so each command invents its own rules.

Rather than copying the `check` loop into each command, I'll use `QCommandLineParser` through a shared helper, `parseArguments`, declared beside `usageError`. It prefixes a program name, parses single-dash words as long options, and turns the parser's failure into our wording. For an unknown option the message is "未知的选项" with one or two dashes, chosen by the name's length. For a trailing dash word it reports "缺少参数". Otherwise it passes on Qt's error text. Each command builds its own parser, adds its options (`json` for `check`), calls the helper and returns the status on failure. It then reads `positionalArguments()`, which keeps the existing counts and messages. `dump`'s file becomes a copy rather than a reference to the parser's temporary list.

Edge cases: `build` treats an input of `-` as stdin. I still need to confirm that a lone `-` comes back from the parser as a positional argument and not as an option. `--` must still let a dash-named file through. `-json` will now be accepted as `--json`. Tests should pin these cases:
- `check` with an unknown option gives the usage error and Failure.
- `build --foo a b` is rejected instead of reading `--foo`.
- `dump -- -x` treats `-x` as a file.
- `pdf -o` with no value reports the missing argument.
- `-` still works as `build`'s input.